The main window's colours are set on the widget palettes, but the existing test only checks the palettes, so nothing confirms they actually show on screen. The pale panel, status box and level backgrounds, the white content area and the red status text should all be visible when the window is painted. The status label's wording should also stay on one visible line when a wider substitute font is in use.

Right now the ColoursAndFonts test checks palette values, which can pass even if a widget never paints its background. One likely cause is ScrollBox->setBackgroundRole(QPalette::Base), which may be letting the wrong colour show through around the Content widget. I want to drop that call. I also want to check on screen instead: show the form, wait for qWaitForWindowExposed, grab it, and sample pixels inside Panel5, Panel1, ConnectStatusText, LEVELMIN and near the bottom of Content. I map each sample point into form coordinates with mapTo. The points have to sit away from the text and frame edges, or they will pick up glyph or border pixels.

Red text is harder to pin to one pixel, so I grab ConnectStatusText by itself and count exact qRgb(255,0,0) pixels, expecting more than 20. Antialiased edges won't match exactly, but the solid glyph cores should. Fonts also vary by system. In uiFontFamily I'll rank narrower Cyrillic faces ahead of wider ones, and turn off word wrap on Label6 so a wider face can't push its second word onto a hidden second line.